Opening or saving a template assumes the chosen path is an ordinary file, and that assumption fails in three ways. If the user opens a named pipe, the program blocks and waits for a writer. If the user opens /dev/zero, it reads until memory runs out. If the user saves onto a named pipe, the pipe is not protected from being written to or replaced.

There is a fourth problem with file names. A template whose name contains a line break is remembered as it is, so its name adds lines of its own to zindral.ini. In the example case that is a whole section whose colour the next start would use.

What is wanted:
- Opening anything that is not an ordinary file is refused at once, with a clear message that says what the path is.
- The current template stays in the editor when an open is refused.
- Save As never touches a pipe and leaves no stray file behind.
- A name with a line break can still be loaded, but it is never written to the settings.

Today `LMDButton8Click` hands the chosen path to `LoadTemplate`, which calls `ReadTextFile(file)` with no idea of what kind of file it expects. It then stores `QFileInfo(chosen).fileName()` in `Settings.Template` without any check. A FIFO makes the open wait for a writer. A character device like /dev/zero never reaches end of file. Any CR, LF or NUL in the name goes straight into the value that is later written as `Template=` in the ini.

The reading side is now told which kind of file it is reading: `ReadTextFile(file, FileKind::Template)`. Refusals come back as a file error whose text names what the path really is, such as "Keine gewöhnliche Datei, sondern eine benannte Pipe" or "…ein Gerät". The point is that the file is opened without blocking and checked after opening. A separate check before opening would leave a window in which the path could change, and it would still hang if a FIFO slipped through.

For the name, I considered escaping line breaks in the ini writer, or refusing to load the template at all. Escaping would change the file format that other readers of zindral.ini rely on. Refusing the load would punish the user for a file name when the content is fine. So the template stays loaded and the label shows the name, but `StorableInSettings` gates the assignment. When it fails, the step throws with "Der Name der Vorlage enthält einen Zeilenumbruch und kann nicht gemerkt werden", and `RunStep` turns that into an error box. `SaveSettings` refuses such a name as well and keeps the old one, so the ini stays clean even if a bad name reaches `Settings` some other way.

These tests belong in the window tests:
- A data-driven test with a FIFO created by `mkfifo` in the other directory, and with /dev/zero. Each row expects exactly one error with the exact message "Datei %1 kann nicht geöffnet werden. %2.", the memo still holding "alt", and `Settings.Template` still "angriff.tpl". The test itself would hang or exhaust memory if the fix failed, which is the behaviour it guards against. This needs `<sys/stat.h>` for `mkfifo`.
- A test that loads a file named with "\r\n[Mond]\r\ncolor=#BAD000". It expects the memo to show "neu", the one error message, and the template setting unchanged.

For the line-break test I also want to follow through to disk. Clicking `LMDButton6Click`, which writes the settings, must produce exactly "[Options]\r\nTemplate=angriff.tpl\r\nShow=1\r\n", with no injected section.

For Save As onto a FIFO, the expected message is "Datei \"%1\" kann nicht erstellt werden. Keine gewöhnliche Datei, sondern eine benannte Pipe." I check two things beyond the message. With `QFileInfo`, the path must still exist and still not be a regular file, so it was not replaced by a rename. The other directory, listed with hidden and system entries, must contain only "fifo.tpl", so no temporary file is left behind after the refusal. That last check matters because an atomic-save scheme could otherwise leave a half-written temporary file next to the pipe.